When our program holds one connection to a database file and then opens another connection to the same file, a second process looking at that file (for example the sqlite3 command-line tool or a desktop browser) can treat the database as unused. It can then checkpoint and delete the WAL while our connections keep writing to it. After that, later commits are invisible to every other process. Every commit should stay visible to other processes no matter how connections come and go.

Before it hands the path to sqlite3_open_v2, SqliteEngine::Open checks that an existing file is a database by opening its own descriptor with ::open, reading the header into a buffer, calling ::close, then comparing the header with kHeader. POSIX advisory locks belong to the process and the file, not to the descriptor. So that ::close drops every lock this process holds on the file, including the shared locks that SQLite's existing connections keep to mark the database as in use. Another process can then take the file as unused, checkpoint it and unlink the -wal file. Our open connections go on appending to a WAL nobody else reads.

Keeping the check but doing it afterwards through SQLite itself avoids any second descriptor. SQLITE_FCNTL_FILE_POINTER returns SQLite's own sqlite3_file, and I can call pMethods->xRead at offset 0. If the file-control call fails, or the file or pMethods is null, I treat the file as not a database. OpenFile gains an `existing` flag, so the header check only runs for files that Open found. Create makes an empty file that nothing else has open, so its ::close releases no one's locks. It passes false because an empty file has no header yet. The check must run before WAL mode is set, so a non-database still fails with kNotADatabase and kMsgNoSqliteHeader rather than a more generic error.

The test should reproduce the real symptom. First insert a row. Then open a second connection with OtherConnection. Then run /usr/bin/sqlite3 against the path and expect a count of 1, and check that the -wal file still exists. Insert again and expect the external tool to see 2. The existing not-a-database tests probably still pass unchanged, but they need a look.